The idle-cost benchmark always waits a fixed 10 seconds after opening the tabs before it starts measuring. When the login profile is slow, for example with a version manager's init added through --profile-line or over ssh to a server, the tabs' own login shells may still be running after that time. Their startup work then counts as idle cost and skews the numbers. I want the settle time to be a command-line option that defaults to today's 10 seconds. The banner should report the value used, and the usage text should explain why the option matters.

Right now main() opens the projects and prints a banner that hard-codes "settling 10 s". It then calls the local wait lambda with a literal 10000 ms before it samples the tmux and self processes. That pause exists so the per-tab login shells can finish before measuring starts. But how long they take depends on the profile. A --profile-line that runs a heavy init, or a remote login over --ssh, can easily outlast 10 seconds. When it does, shell startup CPU lands in the measured window and gets charged to idle cost, and there is no way to fix this short of recompiling.

I'll add an int `settle`, defaulting to 10, and parse it next to --tabs and --seconds using the same strcmp and std::atoi pattern with the `i + 1 < argc` guard. Keeping 10 as the default means existing runs and any documented results stay comparable. The banner will print the actual settle value so the output records what was used. The wait becomes settle * 1000 ms. I'll keep it in seconds, not milliseconds, to match --seconds. I'm not trying to detect automatically when the login shells have finished, because working out "profile done" reliably across local and ssh shells is much harder than letting the person running the benchmark pick a margin. The usage comment also needs to mention --settle and explain that the login shells must be over before measuring.

On edge cases: atoi returns 0 for garbage, and a negative value would give a negative interval. QTimer probably treats that like zero, so measuring would start at once. That's acceptable for a bench tool, but it's worth knowing. A very large value could in principle overflow settle * 1000, though no realistic input comes close. To check the change, run it with --settle 2 and a large value and confirm that the banner and the real delay both follow the option, and that omitting it still gives 10 s.